When a page calls window.open, or follows a link that targets a new window, the client never gets a say. Popups do not reach the life-span handler's popup hook. They do not get a window of their own sized and placed from the keywords the program prepared for that window name. Other new-window requests do not go to the desktop's browser. Popups should be routed through the client's decision like any other browser, with their window name known when that decision is made.

Today QtBrowser::Create does everything in one pass. It builds the QWebEngineView with the window's parent view, wires up the page and bridge, then registers the browser and calls OnAfterCreated. That suits browsers the program opens itself. A popup, though, starts inside the engine: I have to answer its new-window request with a page at once, while the client's OnBeforePopup still needs the target name to find the prepared placement. The engine may not give that name in time. The popup's first document may announce it through the bridge before the engine does.

So I am splitting creation in two. Make builds the page, the view without a parent, and the bridge, and stores the BrowserSettings and profile so a popup can reuse its opener's. Attach places the view as the WindowInfo says, shows it if it has a parent, registers it and tells the client. Create becomes Make followed by Attach. OnNewWindowRequested makes the popup with Make and stores a pending record with the opener as a weak_ptr, the URL, the user gesture and the features. It keeps the browser alive in a static pending list until FinishPopup receives a name, or until a timeout of kPopupNameTimeoutMs runs out. Only then is OnBeforePopup asked. I am not attaching immediately with an empty name, because the prepared placement is keyed by that name.

There are edge cases. The opener may close while the decision is pending, which is why it is held as a weak_ptr. The name may never arrive, which the timeout covers. The client may decline, and then the pending browser must be dropped cleanly. Tests should check that a named popup gets its prepared window. A popup with no size should take the opener's size, and one with no place should be centred on it. A non-popup disposition should go to the external browser. The timeout path should still produce a window.